At shut-down, finalize drops the module's menu bar before RuntimeExit releases the application object. The application and its windows keep only raw pointers to that bar, so those pointers dangle. The bar should stay alive as long as anything still uses it, and go only when the last user lets it go.

Today the implicit Menu sits in a unique_ptr, and ImplicitInstance returns a reference. Application and Window store whatever raw MenuBar pointer they get from SetMenuBar. ReleaseImplicitInstance frees the object in finalize. The application object is registered with the runtime and lives until RuntimeExit, so for that window of time its GetMenuBar points at freed memory. Reordering the stop sequence would be fragile. Instead the holders should share ownership: the module keeps a shared_ptr, and ImplicitInstance hands out a shared_ptr of its own. Application and Window hold shared_ptr members, and the runtime's g_app becomes shared too. ReleaseImplicitInstance then only drops the module's reference, and HasImplicitInstance reports whether the module still holds one.

Callers change to match. _NewAppInstance and Plumivard::Layout pass the shared_ptr. The tests dereference it or call get(). Window::SetMenuBar still has to handle a null bar. A test should check three things. After finalize, HasImplicitInstance is false. The application's bar is still readable, for example the Filequit text. The bar expires, observed through a weak_ptr, only once a new app object replaces the old one.